Timestamps read from an EPUB package document can fall far outside any sensible range, such as the year 2723 or before 1970. These should be rejected instead of yielding a system_clock time point that overflows or is meaningless. Only dates from 1970 to 2200 should be accepted.

Right now parseUtcTimestamp checks only that the year_month_day is valid and that hour, minute and second are in range. It then builds a time point from sys_days plus hours, minutes and seconds, and converts that to std::chrono::system_clock::time_point. The system clock probably counts in nanoseconds, so a year like 2723 overflows its 64-bit representation, around 2262, and silently wraps into garbage. Dates before 1970 give negative times, which no book could have been written at. I am bounding the year to 1970 through 2200. That keeps a clear margin under the overflow limit. It is simpler than trying to detect overflow during the duration arithmetic. The unused <ctime> include can go.

The header comment should state the accepted range. Tests should pin both edges: 1970-01-01T00:00:00Z is accepted as 0, 1969-12-31T23:59:59Z is rejected, and a far-future date like 2723-03-29T23:59:59Z returns nullopt.